When I choose the "Specific" format in the party letters screen (MRPRG11) and enter a letter head code and a letter body code, it only shows "Incomplete Module :LHEAD" and prints nothing. I want those letters printed with the chosen head before the letter's rows and the chosen body after them, like the default-format letters.

Today MRPRG11 asks for the format. For "Specific" it reads headCode and bodyCode through areaCode, with 'E' for the head and 'X' for the body, inside the format == 2 block. Then it warns "Incomplete Module :LHEAD" and returns. The codes are scoped to that block, so they never reach the letter run. The printing side is being taught to print a head and a body when Run carries the two codes and to skip them when the codes are empty. So on this screen I only need to move the two strings out of the block and drop the early return. Then I copy them into run.headCode and run.bodyCode next to start, last and printer. For the default format both stay empty, which keeps the current output. If either code entry is cancelled, the screen still returns early.

A screen test should pick Specific, enter a head code and a body code that exist in the area tables, and print bills to a file. It should check that "Incomplete Module" never appears. It should also check that the head text comes before "Balance B/F" and the body text after it.